Several Windows test files each carry their own copy of a small UTF-8 to UTF-16 helper named Wide, built by hand on MultiByteToWideChar. The project already has a shared conversion in platform code. The tests should use that one conversion, so that test paths are converted the same way as the real code converts them and the duplicated helpers go away.

This console-run test defines a local Wide(utf8). It calls MultiByteToWideChar with CP_UTF8 twice: once to get the length and once to fill the string. The test uses it to build a Cyrillic folder name under the temp dir. The run-paths test has the same copy. Meanwhile platform/CoreTextWin.h already offers platform::Utf8ToWide, and win32ui now re-exports it with using-declarations instead of its own wrappers. The duplication has no reason to stay.

I include platform/CoreTextWin.h, delete the local Wide and call platform::Utf8ToWide where the folder is built. I could move the helper into a shared test-support header, but that would keep a second conversion beside the one production uses. That makes no sense when the platform function is already public.

Nothing about the test's intent changes. The folder should still be created, with CreateDirectoryW succeeding on the converted path, and the exit codes and UTF-8 log lines should still be asserted as before.